On the ground, an aircraft's reports sometimes jump: a taxiing aircraft is suddenly reported far from where it was, farther than any taxi could have covered in the time. Today only a holding aircraft that reappears elsewhere is dealt with, and it simply vanishes. A taxiing one instead races across the airfield to the new place at an implausible speed. On its wheels, outside a take-off or landing roll, an aircraft should never move faster than its size taxis. When a report is out of taxi reach, the aircraft should leave without vanishing at speed and come back where its reports now place it.

Right now `lf_merge` has one guard against a report that lands somewhere else. If the aircraft is `holding` and the report is beyond `HOLDING_THRESHOLD_METERS` from the front feed point, and `lf_reachableAfterPause` says it couldn't have got there, the aircraft is removed from the sim on the spot. Nothing like that exists for an aircraft in `FlightPhase::Taxi`. A taxiing aircraft whose next report is a mile away just gets a new point. The pacing then chases it with whatever speed closes the gap, capped only by the catch-up factor on `legTopKt`. The result is a B738 on a taxiway doing airliner speeds on its wheels.

I want one predicate, `lf_outOfReach`, that covers both cases. The holding branch keeps the current test as it is. The taxi branch applies only to an active, fixed-wing aircraft that is on the ground in Taxi, not taking off and not on a landing roll, with a report that isn't airborne. Rotorcraft fly their legs, and the rolls are meant to be fast, so none of those should trip it. Reachability for a taxi uses the size's `taxiTopKt` through `lf_reachable`. The distance has the holding threshold subtracted, because positions jitter. The time allowed is the longer of two spans: the due-tick span since `placeReportedSince`, and the span between the reports' own times. The feed sends unevenly, and due ticks can understate how long the aircraft actually had. That needs a new `placeReportedTime`, set in `lf_noteReport` alongside `placeReportedSince`. I clamp the seconds and treat a non-finite value as zero. A report at take-off-run speed is never judged as a taxi, so I name the existing 43 kt literal `takeOffRunKt` and reuse it in the take-off trigger.

The simplest fix would be to call `removeAircraftFromSim` in both cases, as the holding path does today. But an aircraft rolling at speed that pops out of existence looks as wrong as one that races. So `lf_leave` removes the aircraft at once only when its `movedKt` is at or below walking pace. Otherwise it sets `leaving` and replaces the feed points with two: one where it is now, and a stop with zero ground speed and `extraFlag`. The stop falls due after the time its size's `brakingKtPerSec` needs to shed the speed, plus 100 ticks. It also clears `extensionLeft`. While `leaving` is set, `lf_merge` returns early, and other files have to respect the flag. `extendStream` must not extend a leaving aircraft. `lf_looksForStand` must not send the flagged stop off to find a stand. I still need to confirm where a leaving aircraft that has rolled to its stop is actually removed and brought back by the next reports.

The other half of the requirement is a hard cap. Even for reports that are reachable after a pause, `lf_noseAndPace` should clamp the wanted speed to `taxiTopKt` whenever the aircraft is on its wheels and not in a roll, take-off or landing roll. Without that, reachable-but-late reports would still be caught up at more than taxi pace.

There are some edge cases to keep in mind. The holding branch runs before the Birth branch, so its ordering relative to a freshly born aircraft stays the same. The taxi branch needs `ac.onGround` and Taxi, so it won't fire during Birth. `lf_taxiable` treats `lastReportTime` as already holding the current report's time, so I need to check that it is set before `lf_merge` runs.

A test should build ground flights around one reference point with reports every 2 s and run them through the motion harness. It should pin down three things. First, the fastest whole-second ground speed never exceeds the size's taxi top speed. Second, a jump beyond taxi reach creates a new object where the reports place it, rather than racing there. Third, a gap a taxi can cover after a pause is taxied at a taxi's pace. It should also check that a take-off run is still recognised.